The confirmation dialog that asks "Trotzdem weiter?" before a month is closed is German only. It appears when the outlook shows losses that could still be avoided, or when young animals are lost in a full stable. Its title "Bestätigen", the "&Ja" and "&Nein" buttons, the "Nicht mehr fragen" checkbox and both explanatory texts are fixed strings, so a translation of the game cannot reach them. Other dialogs and windows are being made translatable, and this question should be translatable in the same way. The German text and the dialog's behaviour should stay as they are.

Today trotzdemWeiter builds a QMessageBox, and every user-visible string in it comes from QStringLiteral. That covers the window title, the two buttons and the checkbox label. weiterBestaetigt and weiterTrotzJungen build their message text from QStringLiteral pieces too: a lead-in sentence, one bullet line per item, and a closing question. None of these strings go through Qt's translation system, so they are never extracted and no installed translator can replace them.

These are free functions inside an anonymous namespace and a plain function scope, not QObject members, so tr() is not available. The other files being converted use tr() inside their classes (QtPlattform, HofbuchFenster, KontrollView). In free helpers like kurz they use QCoreApplication::translate with the class name as context. I'll do the same here with QCoreApplication::translate and a fixed context, "Weiterfrage", and add the QCoreApplication include. One fixed context for the whole file keeps all the strings together for translators. I could have borrowed the QtPlattform context, since "Bestätigen", "&Ja" and "&Nein" already appear there. But tying this file to another class's context would be fragile, and duplicate source strings in two contexts cost the translator almost nothing.

The bullet prefix "\n• " stays a literal. It is punctuation, not language, and the item texts it joins are already prepared by the caller as std::string. KontrollView is being converted to produce those young-animal lines through tr() with placeholders, so that half is handled there. The vermeidbar strings come from elsewhere and probably still need a look. For the lead-in and closing sentences I keep the leading and trailing newlines inside the translatable strings, exactly as before. That keeps the German output byte-identical. The downside is that translators must keep those newlines, which is worth a translator comment later. I'm deliberately not reworking the text into a single placeholder-based string, because the list length varies and concatenation is simple here. Mnemonics in "&Ja"/"&Nein" stay in the source text so translators can pick their own accelerator letters.

Behaviour must not change. "Nein" stays the default and escape button, the checkbox result still sets nichtMehr, and the settings calls setzeVorWeiterFragen and setzeVorWeiterJungeFragen are untouched. Without a translator installed, translate returns the source text, so German users see exactly what they saw before.

For testing, I'd check that with no translator loaded, weiterBestaetigt still produces the same title, buttons, checkbox label and full message text, including the blank line before "Trotzdem weiter?". I'd also load a small test translator for the "Weiterfrage" context and assert that the box title and button texts change. Finally, the strings need to be picked up by lupdate under that context, which the translation project setup probably needs to include.